The orbv command line falls short in three small ways. `--bit-rate` takes only a plain integer, while people copy values like "64k" or "1.5M" from ffmpeg habits and get refused. Help is all or nothing: `orbv export --help` prints the whole text, and there is no `orbv help export`. The British spelling `analyse` is rejected as an unknown command. I want bit rates in ffmpeg's short forms, help for a single command reachable both ways, and `analyse` accepted. The capture-date check should also follow the same rules as the tool's own shot-date handling.

Today `parse_audio` reads `--bit-rate` through `i32_option`, so it accepts only a bare integer. `parse_arguments` scans every word for `--help`/`-h` before it looks for a command, and on a hit it returns an empty `HelpArgs` at once. It only finds the command (the first word that is not an option) after that scan, and it builds the `kCommands` map after taking the name. "analyse" is not in that map, so it falls through to "unknown command". Per-command help can't work in that order, because the help branch runs before anyone knows what the command is.

So I'll find the command and build `kCommands` first, and map "analyse" to "analyze" right there. Then `--help` can carry the name into `HelpArgs`, which gains a command field that is empty for the whole help. I only pass the name through when `kCommands` knows it. That way `orbv help --help` or a stray word before `--help` still gets the full text, not an error. After the `--help`/`--version` scan, a first word of "help" gets its own handling. With a following word, that word is the topic, with the same "analyse" alias. An unknown topic is an error reading "no help on" plus the topic. With no following word, "help" gives the whole help. Words after the topic are not looked at. The existing "no command given" and "unknown command" paths stay as they are. Printing the section needs a `command_usage` beside `usage_text`, and the main program has to print it when the field is set. I still need to check that part.

For the bit rate I'll write a dedicated `parse_bit_rate` instead of widening the generic integer option, since only this option has units. It requires a leading digit, which rules out signs, "." and strtod's "inf"/"nan". It then runs `strtod` and allows only an empty suffix, "k"/"K" (×1e3) or "M" (×1e6). The value must be integral and no more than `INT32_MAX`, and `errno` must be clear. So "1.5k" gives 1500, "1.0005k" is refused as fractional, and "0" still means the source's rate. I leave out a lowercase "m" because it reads as milli. One quirk remains: `strtod` also accepts exponent and hex forms such as "1e3" or "0x10". A leading digit lets those through, and I should decide whether that is acceptable.

The date check `is_camera_date` moves out of this file. The tool now derives a default shot date, so the same calendar rule belongs in the shared shot-date header. `check_export` calls it as `is_calendar_date`, and the error text for `--datetime` stays the same. I need to confirm the shared function keeps the exact "YYYY:MM:DD HH:MM:SS" shape and field ranges.

The new headers follow from this: `shot_date.h`, `<cctype>` for `isdigit` and `<cmath>` for `floor`.

Tests should cover several things. For the bit rate: "64000", "64k", "64K", "1.5M", and "0" are accepted; "-1", "64m", "64kb", "1.2345k", an empty string, and values above `INT32_MAX` are refused. For help: `export --help` and `--help export` give the export section, and `help audio` does too. `help` alone and `--help` alone give the full text. `help bogus` fails with its message, and `help analyse` and `analyse FILE` both resolve to analyze. Finally, `--datetime` keeps accepting and refusing the same strings as before.